Virtual servers are set up on loopback ports handed out by FreeLoopbackPort, and on a busy machine they sometimes fail to start because their port is already taken. Today the port is whatever the kernel picks for a bind to port 0. That port comes from the ephemeral range, the same pool that outgoing connections draw on. Between handing the port out and the server binding it, another connection can grab it. Ports should come from outside that pool when there is room, while still never reusing the server's fixed ports or any port already handed out in this run.

FreeLoopbackPort holds a static mutex and a static set of ports already given. The set starts with tq::kDefaultPort and tq::kClientPort. Up to 100 times, it opens a TCP socket, binds it to loopback on port 0, reads the kernel-chosen port back with getsockname, and closes the socket. It returns the first port it has not handed out before. The gap is that a port the kernel assigns for port 0 comes from ip_local_port_range. Once the socket is closed, that port goes back into the pool that every outgoing connect draws its local end from. On a busy machine, some unrelated connection can take it before the virtual server binds, and the server's bind then fails.

I want to choose the port myself below the ephemeral range, where the kernel never assigns local ends on its own. I can read the low bound from /proc/sys/net/ipv4/ip_local_port_range. I pick a random port between a floor of 10000 and one below that bound. Then I check it by binding it and closing again, so a port someone already listens on is rejected. Random choice with a Mersenne twister seeded from random_device keeps concurrent processes from all trying the same ports in order. A plain sequential scan would collide across test processes running in parallel. I pull the bind-and-getsockname logic into a helper that takes a port, with 0 still meaning any. This lets one path serve both cases.

For edge cases: if the proc file is missing or unreadable, the low bound reads as 0. If the range sits too close to the floor, at or under kLowest plus 1000, the room below it is too thin to be worth it. In both cases I fall back to asking for port 0, as today. Random picks can repeat, or land on ports in use or already given, so I raise the attempt count to 200. The duplicate check through the set and the mutex stays as it was. I need <random> for the generator. Whatever happens after the loop runs out is unchanged.

A test should check three things. Ports returned are distinct across many calls. They are never the two fixed ports. When the ephemeral low bound is above 11000, they fall at or above 10000 and below that bound.